The language editor has several rough edges. When the language folder exists but is read-only, the user gets a misleading "wrong path" style message instead of being told what to fix. A failed save should also keep the window open with the typed work, so Save can simply be pressed again once the folder can be written. A language name or file name beginning with a dot creates a hidden file that is never listed. A file with two rows for one key should show and edit the row the console actually uses. Cancelling the edit of a built-in language should leave nothing in the folder.

Today `CheckLangDir` treats every failure the same way. If the language folder cannot be made, or is there but cannot be written, it logs "cannot be made or written" and shows the `WrongPath` item. For a folder that exists and is merely read-only, that message sends the user looking for a path problem that isn't there. I want a separate lexicon item for this case in English, Czech and Slovak. The engine would pick it when the folder is a directory, and the editor would show it both on opening and again at a failed Save. In the test I pin that text as a constant, `kCannotWrite`, and expect it exactly: once at the start and once more at Save, so two entries in `told`.

The hard part is making a folder unwritable in a test. The suite may run as root, where clearing permission bits does nothing. So I use a small RAII helper. It unshares a mount namespace, makes `/` recursively private so nothing leaks out, bind-mounts the folder onto itself and remounts that bind read-only. That refuses writes even to root. If `unshare` or `mount` fails, because of no privilege or a container, the helper records the reason and the test skips rather than fails. `Lift()` detaches the mount mid-test, which stands in for the user fixing the folder. The destructor calls it too, so a failing assertion cannot leave the folder locked for later tests.

The read-only test drives one session. The one language there is opens at once and the message is already told. The user types a caption and presses Finish, and I record that the window is still visible, the object combo still shows `Label1` and the cell still holds "Etikett". Then I lift the mount and press Finish again. After that the file must differ from before, the label must read "Etikett", and the folder must hold only `deutsch.lng`. I list with `QDir::Hidden` so a leftover temporary or hidden file would show up. I also expect "cannot be written" to appear in the log.

For dot names I extend the table in `NothingTypedOrPickedCanBreakAFileOrTheScreen` rather than write a new test. It already checks that refused input changes no file and no screen text. I add an optional `file` member that sets `chosenFile` when the file name differs from the one offered. The cases are ".Neu", "  .Neu" (blanks before the dot, so the check has to run on the trimmed name) and an ordinary name with ".neu.lng" as the file. The folder check in that test changes to include hidden files, or a hidden file could slip past it unseen.

The duplicate-key case writes a file where `Label1`/`Form1` appears twice and checks the console shows "Zweite", the later row. The editor must show that same row, edit it, and write back a single row for the key. Otherwise the edit could land on the row the console ignores. Keeping `OkButton` between the two rows checks that the neighbouring key survives the merge.

For a built-in language I switch resources to SK and open the editor. Slovenčina is the one language there and starts at once, which I check through `FinishBtn` being visible. I then reject the window both untouched and after typing. Each time the folder must stay empty, including hidden files, and `GetLangFilesList` must still hold "SK" at the same position. The label must read "Name". A copy written to disk on starting the edit and not removed on cancel is probably how a stray file would appear, so the test covers both paths.